The level lower-bound routine converts a bit-derived base-2 logarithm to decibels by multiplying by an unexplained literal, 3.0102999566398120. Readers cannot tell what it is. It should be named and documented like the file's other tuning constants, and the results must not change.

The bound estimate reads the float power's bits with memcpy and scales them by 0x1p-23. It subtracts 127 to get an approximate log2, then multiplies by the bare literal 3.0102999566398120 and subtracts lowerBoundMarginDb. That literal is 10·log10(2), the number of decibels in one doubling of power. Nothing at the call site says so, while its neighbours loudAboveWindowDb and lowerBoundMarginDb each sit in the anonymous namespace with a comment.

I'll add a constexpr double, dbPerDoubling, next to lowerBoundMarginDb. It gets the identical literal and a short comment, and the expression uses it. I'm keeping the exact digits rather than computing 10*std::log10(2.0), because std::log10 may not be usable in a constexpr. Keeping the digits also guarantees the same double, so the output stays bit-for-bit identical. It's probably worth searching the file for other copies of the same literal. Existing tests of the lower bound should pass unchanged, since the arithmetic is not altered.